Several GUI test fixtures each repeat the same steps to start the program on the test catalogue: reset state, build the app, set power notices, init. Starting the program should happen one shared way. When start-up fails, teardown should not then crash on a bad app object.

Right now each fixture's SetUp calls CatalogueFixture::ResetProgramState, makes a CAlbireoApp with the "albireo" argument, gives it a PowerNotices, and asserts on InitInstance. Then TearDown calls ExitInstance with no condition. At least two fixtures copy this, so any change to how the program starts has to be made in every one of them. I'll move the sequence into a static on CatalogueFixture that returns the app, or null when InitInstance fails. The fixture header can forward-declare CAlbireoApp and include memory. The source file then includes CAlbireoApp.h and PowerNotices.h.

With this, SetUp takes the returned pointer and asserts it is non-null. A failed ASSERT returns from SetUp early, but gtest still runs TearDown, and m_app may be null at that point. So TearDown checks m_app before calling ExitInstance. Other fixtures that still start the program by hand probably need the same change, and I should look for them. The existing tests stay as they are. They cover the helper, since SetUp has to succeed for them to run.